A connection that reads with a time-out makes more system calls per received block than a plain recv loop does. Once data stops flowing, each read costs a non-blocking receive, a readiness wait and another receive. Bulk transfers with time-outs should cost one system call per block.

Today ReceiveIntoPending treats two cases differently. With no limit, it does a blocking Recv. With a limit, it first tries RecvNoWait. If that gives 10035, it calls WaitReadable(timeout) and then Recv again. So every time the buffer runs dry, a read costs three calls. I want the wait and the receive to be one call. The kernel's receive time-out does that: the socket waits up to the time-out for the first byte, and a time-out shows up as -1 with 10035, the same way the code already detects it.

The socket handle gets a RecvWithin method. A timeout of 0 stays RecvNoWait. A negative timeout maps to 0, which means no limit. To avoid a setsockopt before every block, I cache the last value I set in recvTimeoutSet_. It starts at -1, and it must go back to -1 in ReleaseHandle and ResetHandle so that a fresh socket gets configured. If setting the option fails, the method returns -1. The IO handler forwards the call as a virtual method, so other handlers probably need a look. The platform layer needs SetSocketReceiveTimeout. Tests should cover these cases: a time-out that reports timedOut, reads with no limit still blocking, and the time-out being set again after the socket is reallocated.